The segmented plot's hover tooltip works out which row sits under the pointer with inline arithmetic in the window code, and nothing tests it. That mapping should be checked to be the exact inverse of how rows are placed on the x axis, and should yield no row beside the window.

Today hoverText, in the non-cumulative case, recomputes the spacing as kTimeAxisWidth over twice lastHalfSpan_. It rounds p.x() divided by that step to the nearest index and adds it to lastWindow_.WindowFirstRow minus one. It then returns nothing when the result falls outside WindowFirstRow..WindowLastRow. That is the inverse of SegmentPlotX, but it lives apart from it, so the two could drift and the inverse cannot be unit-tested without a widget. I'll move it next to SegmentPlotX as SegmentRowAtX, taking x, the window and the half span. The cumulative side already uses CumulativeRowAtX, so this matches. For "no row" I return 0. Rows appear to count from 1, so 0 is free, and hoverText just checks for 0 instead of repeating the bounds.

The test should map SegmentPlotX(r - first + 1, n) back to r for every row of several windows with different half spans. It should also check that x = 0 and the position one past the last row both give 0.